A value bound to a NUMBER or DATE column should convert the same way on the embedded back end and the server back end. The embedded side reads bound text by the session's NLS settings. On the server, text such as " 12,5 " with decimal ',' or "15/01/2024 13:45:10" should convert the same way before the server sees it, and bad input should fail with the same ORA codes. A number should reach the server's numeric exactly, without going through a double first.

Today parseNumber trims the text and builds a C-form buffer from it. It maps the session's decimal character to '.', accepts '.' when that is not the group separator, and allows a sign only at the start or right after an exponent mark. It then runs strtod on the buffer and returns a double. The date fallback lives inside toDate. It tries NLS_DATE_FORMAT first. If that throws and the text is longer than 10 characters, it retries with "DD/MM/YYYY HH24:MI:SS"; otherwise it rethrows. Only toDate can use this. The server bind path needs both conversions, and for numbers it needs the normalized text itself, not a double. A server numeric should read "12.5" exactly rather than a rounded binary value.

So I am splitting parseNumber. numberText returns the C-form string, and parseNumber keeps its behaviour by running strtod on that string. For parseNumber alone, a trailing exponent mark with no digits after it ("5e") was already rejected, because strtod stops early and the end check fails. The text form skips strtod, so it has to reject that case itself. I'll track whether any digit follows the exponent mark. I'm also moving the date fallback into nlsDate and having toDate call it, so both paths share one rule, including the 10-character cutoff.

The bind code for the server still has to call these two functions, and I need to check where the DATE range check that gives 1841 happens. The test should run one set of cases on both back ends. It should cover decimal ',', a negative number with an exponent, '.' used as the group separator (1722), "5e" (1722), a date alone, a date with its time, 31/02 (1847), a real date value, and an out-of-range real (1841).